Tests and benchmarks that play many movies can only step a movie by waiting for the real-time clock to fire ticks, which makes them slow. They need a way to run a given number of frames at once, treated exactly as a late tick treats them: sound kept in step and only the last frame drawn.

Today tick() works out how many frames are due, calls m_player->advance() once per step, then, if steps is positive, adds them to m_framesRun, calls keepSoundInTime(), calls refresh() once, and calls afterInput() in case a button moved under a still pointer. All of that sits inside tick(), so the only way to get it is to wait on the clock. I want a public runFrames(int) that does the same without waiting. Copying the body would let the two paths drift apart, so I'm pulling the advance loop, refresh and afterInput into a private showFrames(int). Both tick() and runFrames then bump m_framesRun, keep the sound in time and call showFrames. One detail is the order: keepSoundInTime now runs before the frames advance rather than after. I need to check that it depends only on m_framesRun and not on the player's current frame.

runFrames returns early when there's no player or when frames < 1. Because it moves m_framesRun ahead of the clock, the ticks that follow should find nothing due and wait for the clock to catch up. I'll look at framesDue() to make sure it handles m_framesRun being ahead without going negative. The header needs the new public and private declarations. A test should call runFrames(n) and check that currentFrame() moves by n while renderCount() goes up by exactly one. It should also check that runFrames(0) does nothing.